When a result line points to a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", clicking the line does not show that file in the file view. The name gets mangled on its way through QString, and the file is not found. Such files should open and show like any other, because a search can list them.

Today GetSelectedFile turns the raw path bytes from a result line into a QString. The page keeps its label caption and hint only inside the QLabel, and PopupMenu1Popup compares the label's text to "None". Any name that is not UTF-8 loses its bytes in QString::fromStdString, so the path handed on no longer names a real file. I will keep the file name as a std::string from start to end. TResultPage stores the caption and the hint as bytes in m_labelText and m_labelHint, which start as "None" and empty. The QLabel only receives a decoded copy for display. The QString overload of setFileLabel stays in place and forwards to the std::string one.

The QFile reading needs the same treatment, so I will read the file with open and read on the path bytes, handle EINTR, and take the error text from strerror. GetSelectedFile and ShowFileText change to use std::string, and the callers and tests must follow. A test should create a file with a Latin-1 byte in its name and check that it shows.